Failure reasons raised by the HTTP client are loose integer constants, so any int (a socket error code, a status code, a typo) can be passed where a client failure reason is meant, and nothing in the compiler stops it. I want the client's own failure reasons to be a distinct, closed set that the raising code must use. Callers should still read a plain numeric error code, with each reason keeping its current number, so existing handling and the socket error codes are unaffected. The tests and stress cases should name the reasons in the new form.

Today every client-side failure is raised through clientFailure with an int constant: kBodyTooLong in the bodyTooLong helper, kBodyShort and kTooManyRedirects in RunRequest, and kEmptyUrl, kBadAddress, kBadPort and kSecureNotSupported in the URL parsing. The tests compare failureCodeOf(...) against those same constants, and alongside them against socketErrorCode(ECONNREFUSED) or ECONNRESET. Because both are plain ints, clientFailure would accept a socket code, and a test could compare against the wrong family of codes without any complaint.

The cause is that the reasons have no type of their own. I'll gather them into a scoped enumeration, Failure, and make clientFailure take that. An unscoped enum would be the lighter edit, but it converts silently to int and brings back the mix-up I want to remove. Keeping the constants and adding a wrapper struct would also work, but a scoped enum reads naturally at the raise sites as Failure::BodyShort. For the places that really do need the number, I'll add an explicit codeOf that returns int. The error object and failureCodeOf keep dealing in ints, so callers see no change in form.

The numbers must stay exactly as they are. Callers already rely on them, and the failure messages that take arguments (the port text, the body bound, the redirect bound, the received and announced lengths) must keep their wording. So each enumerator gets the value of the constant it replaces, assigned explicitly rather than left to declaration order.

In the tests, comparisons become codeOf(Failure::X). A few spots need care. The failure-closes-the-socket test iterates over std::pair values that mix a socket code with a client reason, so codeOf has to return int for the pair types to agree. The file-failure cases table keeps an int failure field, filled with codeOf. The failed(...) helper that builds an expected outcome string is called with both Failure values and int socket codes, so it needs an overload for each, or a Failure overload that forwards through codeOf. In the stress cases, the client reasons move over too, but kMessageTooLong stays as it is. I still need to check whether that constant belongs to the socket layer rather than to this set; if it does, it should remain an int.

Other things must change with this. The comment on parseUrlParts should name the new reason forms. The throw in portNumber and the checks in parseUrlParts need updating. In the request code, I'm also taking the chance to split the long try-and-disconnect block in RunRequest into exchangeOnce and redirectFollows, so the loop reads as one exchange followed by a decision to follow a redirect or stop. That split needs <functional>. It must keep the order of events intact: Disconnect on both the failure path and the normal path, the cookie handover on 3xx replies, OnRedirect's handled flag ending the call, the 401 callback, and the check of redirects + 1 against kMostRedirects.

The tests should pin down that every reason still comes out under the same number as before. That covers an empty URL, an https address, a port that is not a number, an overlong request line, a refused redirect, too many redirects, missing or malformed status lines, a header cut short, a short or too-long body, and files that cannot be opened, created or written. They should also confirm that socket error codes still pass through unchanged beside the client reasons. Running the stress cases checks the same points under load.